The two-player challenge journey only covers a declined challenge and a withdrawn one. It never checks what happens when the opponent is already in a match, when one player blocks another, or whether a blocked player's chat really stays hidden. Those are the lobby rules people notice most when they break. Extend the journey so that Alda gets the busy answer and its toast while Bram is playing the server's scripted player. Bram then blocks Alda from her card, and in their match her chat line must not show up for him while his line reaches her. At the end, both games must exit with code 0 on close.

Right now the journey's main function runs Arrive for both players, then Decline, then Withdraw, and stops there. Each step keeps a screenshot under a name like "g5-withdrawn". The busy answer, blocking, and chat filtering are never exercised. The journey also never checks that the two game processes close cleanly. I want to continue the same story with screenshots g6 to g9 and finish with a check that first.Close() and second.Close() both return 0.

For the busy case, Bram has to be in a real match, so something must challenge him. A scripted peer is the obvious choice. I plan to wait for the server's "ready" record, read lobby_port from it, start a CPeerProcess on that port, log it in as a guest and have it challenge Bram's user id. I can read the toast text from the name field of the outgoing ChallengeReceived record plus CHALLENGES_YOU. Hard-coding the guest's name would be fragile. Accepting a challenge will come up twice, so I factor it into an Accept helper that waits for a "match_start" record logged after the press.

Once Alda presses challenge on Bram's row, I wait for a ChallengeResponse whose answer equals ANSWER_BUSY, then for the BUSY toast. I need to return Bram to the lobby afterwards. Closing the peer's game connection should send him to the chat page, and from there the back button leads home.

To check the toasts with real text widths, I have to measure DECLINED and BUSY up front. I will add a MeasureToasts helper in the shared code so both texts get probed together.

Blocking goes through Alda's card on Bram's Players page. I open the card by pressing her name, wait until the challenge caption has ink, press the details button, and wait for the Block text. Then I press the block button and wait for an incoming BlockUser record with block equal to 1. Waiting on ink uses InkWidth. It is currently file-local in the shared helper file, so I need to move it out of the anonymous namespace. The header probably needs a declaration too, which I still have to check.

For the blocked chat, Alda challenges Bram and he accepts, and both of them then send a line through the chat page. The server side of this can be pinned down from the logs. Alda's line should produce a "chat_blocked" event. Bram's line should go out as a ChatMessage whose text equals BRAMS_LINE. Each wait uses a log offset taken beforehand, so earlier records cannot satisfy it.

Bram's own screen is harder to check, because his backlog legitimately contains his own line. A simple "no ink at all" test is therefore wrong. Instead I measure the literal width Alda's line would need in the backlog item template. I then expect the primary-colour ink across the whole backlog to be under half that width. That is a heuristic. If Bram's line is wider than half of Alda's, or is drawn in the primary colour, the check could fail even with correct behaviour. I need to confirm the colours and line lengths make this comparison meaningful. The final close check also depends on the peer being stopped, and on no game being left mid-match.